Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include order and breaks long calls and string arguments differently from how they are written now. In this file, `support/TestMain.h` sits ahead of `support/MarketplaceServer.h`, and a few `route(...)` and `RunCli(...)` calls are wrapped by hand. The tests should read exactly as the formatter would leave them, so that formatting runs stay quiet and real edits are not buried under layout noise. No test's behaviour, data or expectations should change.

This file opens its include block with `support/TestMain.h` and only then `support/MarketplaceServer.h` and `support/ToolRun.h`. Inside one block the formatter sorts includes alphabetically, so it would move `TestMain.h` after `MarketplaceServer.h`. The calls are wrapped by hand in a few places: the `route` call for the `meal.tmall.com` page with its long markup body, the `RunCli` call in `packageCaptionGoesBackWhenALaterAttemptFails`, and the one in `anchorRefusesWhatIsNoLink`. The formatter wraps each of these another way. For `RunCli` it breaks after the `=` and indents the arguments under the call. For `route` it puts each argument on its own line when the body alone fills the width.

The problem is drift, not a bug. These files were probably edited without running the formatter, or under older settings. The sibling test files have the same symptoms: `TestMain.h` placed first, `<QTest>` out of order among the Qt includes, hand-broken `QStringList` initialisers, and long `QTest::newRow` rows. So this file is one of a batch to bring back in line together.

I could keep `TestMain.h` first by giving it its own include block or a priority rule, since putting the test harness first may have been deliberate. But that means a config change, and every other test file would need the same treatment. Accepting the formatter's order is simpler and matches what happens in the other files. I also won't wrap regions in format-off markers, because that would only hide the drift.

There are two edge cases to check. Include order only matters if one of these headers quietly depends on another being included first. Moving `TestMain.h` later should be harmless if it is self-contained, but that needs a look by building the test. The other is string literals. In a sibling file, a hex escape such as `"\x00\x00\x00\x18"` is kept as a separate adjacent literal from `"ftypmp42"`, so the escape ends before the letters. The formatter may reflow those pieces onto separate lines. Adjacent literals still concatenate the same way and the explicit length of 12 stays, so the bytes are unchanged. In this file the long markup string for the `meal.tmall.com` route is only moved, not split, so its `\r\n` sequences and quoting stay exactly as they are.

There is no new behaviour to test. What has to hold is that the test suite builds and passes with identical assertions: the same expected captions, watched sequences, focus and message lists. A second formatter run over these files should then change nothing. Any test result that differs would mean a layout edit touched content, and I would have to find it.